On POSIX, starting a program through the shell has to pass its parameters as separate arguments, but today they are one command-line string meant for Windows. They should be split exactly as the Windows C runtime splits them, so that quoting, backslashes and double-byte characters give the same arguments on both platforms.

The header declares ShellStart as taking the parameters as a single string. Its comment says they are split by the Windows command-line rules. On Windows the started program does that splitting itself. The new POSIX ShellStart finds the program and then forks and execs it, and execve wants an argv array. So something on our side has to turn the string into arguments, and it must follow the C runtime's rules. Splitting on blanks would be wrong for quoted paths, for a doubled quote inside quotes, and for backslash runs before a quote, where 2n backslashes give n and the quote delimits, while 2n+1 give n and a literal quote.

I declare the splitter in this header, which now includes vector, so that tests can call it directly. The header comment should state each rule. A double-byte lead byte must consume its trail byte, so a trail byte that equals a backslash or a quote is never split off or taken as markup. Tests should pin down every rule and an empty input, and probably a CP932 case.